A format file named without a folder, such as "bare.ini", is now read and written relative to the current working directory. Profile files named this way already live in the settings folder. Format files should follow the same rule so they land in one predictable place whatever directory the program runs from. A name that contains a folder should still be used exactly as given.

Right now ReadFormatParams and WriteFormatParams pass fileName straight to IniFile. A bare name therefore resolves against the working directory, while a bare profile name goes to the settings folder. I'll add a small resolver: if the name contains a '/', return it unchanged; otherwise return SettingsFolder() + "/" + name. Both the read and the write path go through it, so a write and a later read of the same bare name hit the same file. I'll declare it in the header so tests and callers can check where a file resolves. Testing for a slash keeps relative-with-folder names like "./bare.ini" and absolute paths as they are. I'm only checking '/', not backslashes, which seems enough for paths on this platform.

The test points XDG_CONFIG_HOME at a temp dir, which SettingsFolder probably honours. It then writes "bare.ini" and asserts that FormatFilePath maps it into the settings folder while "./bare.ini" stays put. It also checks that reading the full settings path returns the lot that was written, and reading the bare name returns the items that were written. At the end the test restores the environment variable.